Each vector path chooses its own instruction set. Some query the processor directly and some rely on the loader's clone resolution. Because of this there is no single place to see or limit which path runs. We want every kernel to select its path through one shared decision, so all paths can be steered and checked the same way.

In this file, ApplyToRowBest caches a static bool built from __builtin_cpu_supports for avx512vbmi and avx512bw. When that is true it calls ApplyToRowVbmi, and otherwise it calls the plain ApplyToRow. The other kernels follow the same loose pattern. Some call __builtin_cpu_supports inline for avx2 or ssse3, and some use target_clones attributes that the loader resolves. None of these choices can be overridden, so the non-vector fallback probably never gets exercised on a modern machine. I am moving every site to UseVectorIsa with a VectorIsa value from cpu_paths.h. For target_clones, the dispatch becomes explicit: one always-inline body, a plain wrapper, and a target("avx2,fma") wrapper. That way the same predicate governs every kernel.

Here I only swap the check for UseVectorIsa(VectorIsa::Avx512Vbmi). That check must still require AVX-512BW as the old code did, and I need to confirm this in cpu_paths. A test should force each path in turn and compare the output against ApplyToRow byte for byte.